Reading an external Visual FoxPro table does not yet give the values of memo, general and blob fields. Those values are not in the .dbf record; they live in the memo file (.fpt) next to the table, and the record holds only the number of the first block. Imported tables with notes, pictures or OLE objects therefore lose that content. These fields should come out with their real contents. Memo text should be decoded in the table's code page, and general and blob bytes should be kept unchanged. Empty or null entries should read as null.

I need to find out what the reader does today with a field of type M, G or W in a Visual FoxPro table. Whatever it does, it does not follow the four-byte block number into the .fpt file. The existing tests for this reader cover the null-flags byte and fixed-width fields. Nothing checks that a memo value arrives as text or that a general or blob value arrives as its bytes. I start with a test that describes the memo file in full, and then make the reader pass it.

The memo file format is compact. The header is 512 bytes. It starts with the next free block as a big-endian 32-bit number and holds the block size as a big-endian 16-bit number at offset 6. A field's block number times the block size gives the offset of its block. Each block begins with two big-endian 32-bit words, the kind and the length, followed by the data. Kind 1 is text. Kinds 0 and 2 are a picture or an object. I build the file in the test with 64-byte blocks, so block 8 starts right after the header.

How a value comes out depends on the field type, not on the block's kind. A memo field is text, so I decode its bytes with the table's code page. GB18030 bytes for Chinese text show whether the reader really uses the table's code page or falls back to Latin-1. General and blob fields carry arbitrary bytes, including zeros and 0xFF. I hand these out as a string with one character per byte, as Latin-1 does, so nothing is lost or changed. That matches how the test compares them. The last row points the blob field at a text block. The expected value is the raw GB18030 bytes read as Latin-1, which pins down that the field type decides and the block kind does not. The memo field itself should still report FieldType::Memo.

For edge cases, a block number of zero means no value. NOTE and RAW are nullable and have their null bits set in the second row, but PIC has no null flag, so a zero block number alone must read as null. Several records may share a block: the third row reuses block 9 for PIC and points RAW at block 8. The reader must look blocks up without assuming each one is read once. I also need to decide how to handle a missing .fpt, a block past the end of the file, or a length that runs past the end. Reporting these with the row and field, as the table's other errors are reported, is probably right, but I still need to check the existing error style.

The test pins down the header layout, the block-size arithmetic, decoding text by code page, keeping general and blob bytes exactly, nulls from zero blocks, and blocks shared between rows.